When exporting a font through the Qt save panel with a format popup, typing a bare name such as "Taken" while "Taken.otf" already exists in the folder does not produce a proper replace warning. Any overwrite question refers to the typed name rather than the file that will actually be written, so an existing font can be replaced without the user being warned. The replace question should name the real target file, extension included, and the saved path should be that file. A GUI test should cover this.

Today the Qt save panel is a plain QFileDialog built by a shared helper, makeFileDialog, which also serves the open panel. The format popup's extension is probably applied to the chosen name only after the dialog has accepted. QFileDialog asks its replace-existing-file question inside its own accept, using whatever text is in the name field at that moment. If the user types "Taken", Qt checks "Taken". That file does not exist, so no question appears. The completion then turns the name into "Taken.otf" and the existing file is overwritten without a warning.

I see two other fixes. The first is to switch off Qt's overwrite confirmation and ask the question myself after accept. Then a "No" answer would have to reopen the dialog and restore its state, and I would be copying a message Qt already gets right. The second is to rewrite the field each time the text or the filter changes. That would fight the user while they type. The better point is just before acceptance. A small QFileDialog subclass can override accept(), put the enforced extension on the field's text, and then call QFileDialog::accept(). Qt then asks its normal question about the real name. So the open panel keeps a plain QFileDialog, and the setup code becomes a setUpFileDialog helper that works on a dialog built elsewhere.

The subclass needs to know the current extension, and that changes when the user picks another entry in the popup. I will keep the known extensions, the chosen one and the popup index in a small shared structure. The popup handler and the dialog share it through a shared_ptr, so the dialog can own its copy while the dialog deletes itself on close.

There are some edge cases. An empty field is left as it is, so Qt's own handling of an empty name still applies. With no popup, the index is -1. If the name already ends in one of the allowed extensions, it stays as typed. With a popup, the chosen extension replaces any known one the user typed, so "x.ttf" saved as OpenType becomes "x.otf". I still need to check that withExtension with the known list does exactly that swap. Rewriting the field before Qt's check also means the completion sees a name that is already right, so any later extension step should be a no-op.

For the test, I create an empty Taken.otf in the temporary directory. I open the export panel with an OpenType/TrueType popup set to OpenType, type "Taken" and click Save. The question is a modal box opened from inside accept, so I answer it with a zero-delay QTimer::singleShot. That timer fires inside the box's nested event loop. It finds the visible QMessageBox among the dialog's children, records whether its text mentions "Taken.otf", and clicks Yes. The test then checks that a result arrived, that the question was asked about "Taken.otf", and that the result path is the .otf file in the directory. This needs QTimer included.

While I am in these files, I am also re-wrapping a few long calls and indenting access specifiers to match the formatter's style. That part changes only formatting.